When a document cannot be read or saved, the file-access functions hand back the system's English error text, such as "No such file or directory" or "Permission denied". The program's users read Turkish, so these messages should instead be a few plain Turkish words: "izin yok", "dosya cok buyuk", "bu bir klasor, dosya degil", and so on. The system's original text must not be lost, because it is still needed for diagnosis. It should go to standard error together with the file path. On success both functions still return an empty string, and a failed read or write still changes nothing.

Today readWholeFile and replaceFileContents return an empty string on success. On failure they return the system's reason string, which the header comment describes as "No such file or directory" and similar. Whoever calls these functions passes that English text straight on to the user. The tests compare against exactly those strings: "No such file or directory", "Is a directory", "Not a directory", "File too large" and "Permission denied". That English text is the part I want to replace with Turkish.

I still want the system's own text, because it is exact and useful when something goes wrong. So the plan has two parts. Each failure writes the path, a colon and the system message to standard error, in the form "…/missing.zev: No such file or directory". The return value becomes a short Turkish phrase chosen by error code. The mapping I need covers these cases: ENOENT gives "boyle bir dosya ya da klasor yok", EISDIR gives "bu bir klasor, dosya degil", ENOTDIR gives "yoldaki bir ad klasor degil", EFBIG gives "dosya cok buyuk" and EACCES gives "izin yok".

The function also needs a fallback for any error code the table does not name, so the caller never gets an empty string for a failure. Passing the English text through for unknown codes would be tempting. I probably want a generic Turkish phrase instead, since the English reason is on standard error anyway. The fallback is not pinned down by the tests, though, so I leave its exact wording open.

The mapping has to work the same on the write path as on the read path. EFBIG is the awkward case: it arises under the RLIMIT_FSIZE test when the write fails, and the old file must still stay intact. The permission case runs in a child process as the nobody user. There, both a locked file and a closed folder must come back as "izin yok". The logging has to happen exactly where errno is captured, before any cleanup call (such as removing a temporary file) can overwrite it. The header comment also needs updating to describe the Turkish return and the stderr logging.

Callers elsewhere may match on the English strings. That still needs a look, and they probably only display the text. In the tests, I capture stderr around the missing-file read and assert that it contains the path followed by ": No such file or directory". I also assert every Turkish return for the directory, not-a-directory, missing-parent, too-large and permission cases. The existing checks that the contents string and the files on disk are left untouched must stay.